The profile path header carries two helpers that don't belong to it. One is a general check for a bare file name. The other is the path normalization used only by the enciphered INI calls, kept there as a stopgap. Both should move to where they belong, so the profile header only declares ProfilePath.

Right now the profile path header declares IsBareFileName, ProfilePath and NormalizePath. The INI code includes it only to reach NormalizePath, and the comment on NormalizePath admits it stays there just for ini/. IsBareFileName is simply the negation of HasPathSeparator, so it belongs with the other separator helpers in base/paths.h. I'll make it inline there and document what a bare name means to the INI and profile calls. NormalizePath moves into the INI code, with its declaration and doc comment, and the profile include goes away. ProfilePath keeps calling IsBareFileName through the paths header. That header is probably already included, but I should check.

Behaviour must not change. A bare name gets the kIniFiles folder, then "\", then the name. Then "\\" collapses to "\" in one pass from the left, so three backslashes become two and four become two. ProfilePath, unlike NormalizePath, does not add "\", because the folder already ends in a separator. Existing tests for NormalizePath's backslash collapsing and for ProfilePath on bare and full paths should pass unchanged once their includes are updated. Any other callers of either function also need a look.